Raising a Python TypeError is spelled two ways across the extension: sometimes through the shared raise helper, sometimes by setting the error by hand and then throwing. The await-conversion path here still uses the manual form. Every error should go out one way, with the same wording and truncation as today, so the code is easier to read and harder to get subtly wrong.

When an `__await__` result is not an iterator, or an object can't be awaited at all, the conversion code calls PyErr_Format with a `%.100s` type name and then throws py::error_already_set. One line above, the coroutine case already uses `raise`. The sibling files are moving to a `raise` that takes a printf-style format and arguments. So the natural fix is to route both manual cases through it too, keeping the message text and the `%.100s` bound exactly as they are. I will not build strings with std::string: the format form keeps the truncation.

The await conversion now ends in a `raise` call instead of an explicit throw. For this to compile without a missing-return warning, `raise` must probably be marked noreturn, and that still needs a look. While I am here, I will also explain the bare PyErr_Clear in the close path. It runs when there is no close() method, and the close carries on, just as the interpreter's own does.

A test should pin down that awaiting a non-awaitable, and an `__await__` that returns a non-iterator, still raise TypeError with unchanged messages.